The polar and cartesian diagram code still spells the photometric data record as `TLUM32`. That name is cryptic: it does not say what the record holds, and it probably carries its history as a storage format more than its meaning. The rest of the code should be able to read the diagram helpers without already knowing that `TLUM32` means "a luminaire's photometric record". The wanted outcome is that these diagram sources refer to the record by a descriptive name, in their signatures and forward declarations alike. Nothing about drawing, scaling or the legends should change.

Right now every helper in the polar layout file takes the record as `const TLUM32 &`. That covers `UpperHemisphereEmpty`, `CurveExtents`, `DiagramPlanes`, `DiagramType`, `PlaneAngleText`, `PlanePairText`, `LayoutPolar`, `CurveIntensity` and `PolarCurve`. The bodies read only fields such as `LastGamma`, `Dc` and `CStepMin`, plus whatever the intensity lookups need. The header forward-declares `class TLUM32;` inside `namespace brisel` and repeats each of those signatures. The drawing file and the cartesian file name the type the same way. In those, `DrawPolar`, `DrawCartesianDiagram` and `EnsureFlux` take it by non-const reference, because flux may get computed lazily.

The only need is the name. I'm renaming the type to `PhotometricRecord`, which says what it is. A `using TLUM32 = PhotometricRecord;` alias would also make the name readable, but the diagram code would keep spelling `TLUM32` and we'd carry two names for one thing. Since I'm touching every signature anyway, I'd rather write the new name everywhere in these files. Whether a compatibility alias stays somewhere for other callers is a separate question, and it still needs a look across the project.

Each declaration has to match exactly. The forward declaration in the header becomes `class PhotometricRecord;`, so it has to agree with how the type is really declared. If it lives outside `brisel`, the forward declaration would introduce a distinct, incomplete type, and the .cpp definitions would stop matching their declarations. I need to confirm that where the record is defined. Every header prototype and its out-of-line definition must change together. That matters most for `LayoutPolar`, `CurveIntensity` and `PolarCurve`, which sit outside the anonymous namespace, because a mismatch there would otherwise surface as an overload that never links. Constness stays as it is: const references stay const, and the mutating `EnsureFlux` and draw entry points keep their non-const references.

Beyond these files, the record's own definition, the flux computation behind `ComputeFlux`, and every other caller that names `TLUM32` need the same treatment, or the build breaks. The safe way to find them is a whole-project search for the identifier. That includes comments and any string that might mention it.

Since behaviour shouldn't move, the test is that the project builds and the existing diagram outputs stay identical. That covers scale choice, curve extents, plane text such as "C0-C180", and the rendered polar and cartesian curves. Those are probably already covered by whatever checks exist for diagram rendering, and should pass unchanged.